The test support has several copies of the code that finds the built application folder and the real-presentation corpus and clones the application into a scratch folder. The UI test helpers, the conversion corpus test and the job outcome test each keep their own versions, and these already differ from the shared helper. For example, only the shared helper skips the registry file. The tests should use one shared way to do this, so they behave the same and stay in step.

Right now this UI test support file defines its own BuiltApplicationFolder, Corpus and CopyApplicationFolder(folder, withProgram). That version copies every entry of the built folder except temp and, unless asked, the program. Then it writes GSPath as /usr/bin/gs through RegistryStore and Registry. Its header declares all three. The ApplicationCopy support unit already has BuiltApplicationFolder, Corpus and a CopyApplicationFolder that takes a Ghostscript path. It also skips pelvantz.reg and overwrites files that already exist. The UI copy and the corpus test's inline loop skip neither of those, so the copies have drifted apart.

I'll keep the shared function and extend it rather than keep the UI variant. Its signature gains a withProgram parameter that defaults to false, so existing callers keep working. I'll also add an InstalledGhostscript constant so that "/usr/bin/gs" is written in one place. Then I delete the local definitions, the declarations and the now-unused cstdlib/fstream includes. PrivateApplicationFolder passes InstalledGhostscript, and the fatal-end test passes it along with true. The conversion corpus test drops its loop, and both it and the job outcome test take Corpus from testing. SafetyTest swaps in the constant. One behaviour change to check is that UI copies no longer carry pelvantz.reg. The registry must still come out right, and a program-included copy should still be runnable.